The SMR and SRR computation dialogs open blank every time, so a user who runs several similar computations has to pick the death column, person-years table, rate table, significance level, method and death values again on each run. After a run, the new project's report or settings are not shown either: the user has to find the project in the tree and click it. Also, an SMR can be run against a rate table holding rates above 1 (probably per 1,000 rather than per person) without any warning, which gives wrong results without notice. The dialogs should reopen with the last entries. A successful run should show its project right away. Questionable rates should be confirmed first, and declining should return to the dialog.

At present the FrmSMRComp constructor builds its combos and the text field and connects Compute and Cancel, with nothing pre-selected from earlier use. compute() runs the request checks, puts the focus on the control that failed, and accepts if the check is ok. MenuComputeSmr, inside runCommand, begins a project, shows the dialog, clears the view, refreshes and calls RunSmr. The result of that call is ignored, so nothing opens the new project afterwards. MenuComputeSrr has the same shape.

For remembering entries I put an optional SmrDialogEntries on ProgramState, shared by SMR and SRR since they use the same dialog. A small EntriesOf helper turns an SmrRequest into one. It is stored after the dialog is accepted and before the run, so entries survive even if the run then fails. On loading, each combo is selected only where findText still finds the value. A table may have been dropped since, and then the combo keeps its default instead of showing text that is not in the list. The death-value text is free input, so it is set directly. comMethod_ is the only pointer initialised to nullptr in its declaration, so the select lambda guards against a null combo.

For the rate check, compute() now returns early on a failed check. After that, only for SMR (I need a srr_ member, because kind is not kept today), it calls mortality::ConfirmRateUnit with the selected rate table. Doing this in the dialog rather than inside RunSmr means a No leaves the user's entries in place with the focus on comRateTable_, instead of cancelling the project. The question should default to No.

To open the report I capture a project string by reference in the runCommand lambda. I set it only when RunSmr, now called with an extra true argument, reports success. After runCommand returns I call main->openNode on project + "_SMR". Opening after runCommand rather than inside it probably keeps the node opening out of the command's own state handling, but that is worth a look. SRR gets the same change. Tests should check that after Compute > SMR the selected node path is Project1_SMR without clicking it. They should also check that rates above 1 prompt, that No keeps the dialog open with its entries, that Yes proceeds, and that reopening the dialog shows the last entries.